The label layout code decides which objects get a name label, and which catalogue models turn their label with a tilted part. It does this with bare numbers for the object source, the highest labelled kind and the smallest labelled size. Nobody can tell what 1, 2, 6 or 51 mean without digging elsewhere, and related code in other files is being moved to named codes. Make this file read the same way, with no change in behaviour.

Today `wantsLabel` returns false when `o.Kind > 6`, when `o.Source == 2`, or when any of `Width`, `Height` or `Depth` is below 51. `build` turns a label with its tilted part only when `o.Source == 1`. Those numbers mean something: the source values are the xModel and catalogue origins, 6 is the last kind that carries a name label, and 51 mm is the smallest size that does. Other code tests the same source values. The dimension layout, the rotate code and the selection code are switching to `SourceXModel`, `SourceCatalogue`, `KindHandle` and similar names, probably taken from `codes.h`. So I include that header and use the shared source names here.

The kind limit and the minimum size seem to matter only for labels. Nothing else I can find uses 6 or 51 this way, so I don't put them in the shared header. I keep them in an anonymous namespace in this file as `LastLabelledKind` and `MinLabelledSize`, with a short comment saying what they bound. I keep the comparisons exactly as they are: `Kind >` the last labelled kind, and each size `<` the minimum. Changing to `>=`, or to 50 or 52, would quietly add or drop labels. I still need to confirm that `SourceXModel` is 2 and `SourceCatalogue` is 1 in `codes.h`. The `ViewScale() < 0.06f` cutoff stays a literal, since it has no shared meaning.

This is behaviour-preserving, so the useful tests pin the edges. A kind-6 object gets a label and a kind-7 one does not. An object exactly 51 mm in every direction gets a label, and one 50 mm in any single direction does not. An xModel object never gets one. A catalogue object whose tilt part is valid and not deleted turns its label with that part.